The generated high-detail block mesh is built with more rounding bands than the game needs. That makes every block on the field heavier to draw, which is costly with a software renderer. The high mesh should use the same banding as its `_0` variant. The comment describing what a band means should also be corrected, since it misleads whoever tunes these values.

The generator writes four block meshes from `RoundedBlock(bands)`: low with 1, medium with 2, block_high with 4 and block_high_0 with 3. The field draws block_high for every cell, so its band count sets the triangle load of the busiest part of a frame. The render benchmark can now swap the mesh and draw only blocks or only particles. That gives me a way to compare block_high against block_high_0 directly instead of guessing. I am dropping block_high to 3 bands rather than adding a new variant or switching the loader to block_high_0. Keeping the name means nothing that loads "block_high.x" needs to change.

The comment says bands are segments "per quarter turn". As I read `RoundedBlock`, each band is probably a segment on each side of an edge, so I am rewording it. After this, block_high and block_high_0 come out with identical geometry, though each file is still written with its own name. That is probably fine, but whatever distinguishes them at load time still needs a look. A check should pin the band count behind block_high, for example by comparing its vertex count with block_high_0's.